When the ship is in orbit, the lander order always starts a survey, even if the ship has lost its lander. A lander that is gone should not be sent down. In orbit without a lander, the order should be refused and the navigator should say "WE HAVE NO LANDER ON BOARD!", the same way other refusals are handled.

Right now Butt_1_7 looks only at ScreenMode. When the mode is ViewInOrbit, it arms the encounter event with LanderSurvey, and it never checks whether a lander exists. The state already has LanderOnBoard, so I can guard the in-orbit branch with it. That leaves a gap: in orbit with no lander on board, none of the existing refusal branches apply, so the order would do nothing silently. I add a branch to the refusal chain for that case. It calls Refuse with the text "WE HAVE NO LANDER ON BOARD!" on the middle line. The button state is still reset to idle at the end, as it is today. I keep the checks inside Butt_1_7 instead of adding a separate early return, so that all refusals stay in one chain.

In the table test for this order, I add a lander field that defaults to true, so the existing rows keep their meaning. I then add an in-orbit row with the lander set to false. It expects that line of text, no survey, and the refusal sound {8, 3}. The button test elsewhere that checks the lander survey probably relied on the old default, so it now has to set LanderOnBoard to true.